The hand-terminal simulator always behaves as a perfect line. Every packet arrives intact, every confirmation reaches the terminal, no noise appears on the wire, and the pseudo-terminal never goes away. That means the PC-side receiver is never tested against the faults a real serial link has: corrupted bytes, missed acknowledgements that lead to resends, stray noise that includes start bytes, and a device that disappears and comes back. The simulator needs command-line options that inject these faults at chosen rates and times. The runs must be repeatable from the seed, and the summary must report what each fault did.

The simulator's option parser currently handles the folder, records, duration, baud, reply delay, quiet and status settings, and it rejects contradictory or malformed input with readable messages. There is no way to ask for a faulty line. So the receiver's checksum handling, its resync after garbage, its duplicate suppression when a terminal resends an already-stored record, and its reconnect after the device vanishes are all untested by this tool. I want rate-based faults: corrupt, drop-acks and garbage, each a fraction from 0 to 1. I also want a schedule of disappearances built from --vanish-at, which can be repeated, --vanish-for, which pairs with each --vanish-at in order and defaults to 5, and --vanish-every for a periodic outage.

In the options I'll hold the rates in a faults struct and the outages in a vanish schedule. The schedule answers one question: given the current time, what is the next outage, with its start and length? I prefer that to exposing raw lists. The run then only needs to arm a single-shot timer for the next outage and a return timer for when the line comes back. Any mix of fixed times and a period folds into one query. I'm splitting line creation out of start so that coming back can reopen the pseudo-terminal and link under the same name. The ack dropping plugs into the bank as a filter only when the rate is above zero. That keeps the default path untouched.

There are several edge cases in parsing. A rate must be a number within 0..1, so 1.5, -0.1 and "x" must all fail, and the message must name the option. A --vanish-at must not be negative. A --vanish-for of 0 makes no sense. A --vanish-for with no --vanish-at, and probably no --vanish-every either, has nothing to attach to and should say so. With times at 30 and 90 and a period of 600, asking from time 31 should give 90, and asking from 91 should give 600. The second --vanish-at, which has no --vanish-for of its own, still gets a length of 4 here. That suggests a missing duration falls back to the last one given, or at least that this is how I'm reading the pairing. I need to check it against the help text's "default 5" wording.

Other parts have to change along with the parser. The report gains a missed-confirmation column and a fault line that gives the seed. The terminal event kinds gain a missed-ack entry. The help text needs a Faults section. The seed must be drawn and reported when none is given, so that a run can be repeated.

The tests should pin down a few things. All faults are off by default and the schedule is empty. Parsed rates keep their exact values. The vanish schedule returns the right next start and length across fixed and periodic entries. Each bad value is rejected with an error naming its option. The help text mentions the new options and the start-byte behaviour.